Warnings, errors and failed-save notices from the live log are queued and shown later, but only by the main window, through its own timer. Anything else that reports a problem blocks whatever it is doing, such as decoding a record or saving at disconnect. The message service should provide deferred, one-at-a-time OK boxes that any caller can use, and boxes still waiting should be shown before the program closes.

Today MainWindow keeps a deque of kind/text pairs, a showingMessage_ flag and a messageTimer_ that runs ShowPendingMessages. Only the live-log callbacks can reach it, and it is tied to the window's timer set. The deferral has nothing to do with the window, so I am moving it into MessageService next to WideMessagedlg. There it becomes a later_ deque and a showingLater_ guard. The window's members and private methods then go away, and the log lambdas call MessageService::Instance().ShowLater. The service has no timer of its own, so I use QTimer::singleShot(0) instead of the window's timers.

The main edge case is reentrancy. A modal box runs a nested event loop, and more messages can arrive during it. So only the first message queued while nothing is being shown schedules a drain. ShowPendingNow returns at once if it is already running, and its loop picks up whatever was added meanwhile. Callers stay free of the service's internal state. ShowPendingNow is also public, so shutdown can flush the queue.

Tests should pin down three things: messages show in order, one box at a time; a message queued during a box needs no second timer; and an explicit flush empties the queue. The close path probably still needs a ShowPendingNow call.